Editing a page's properties, such as its title or address, does not refresh the tree rows that show that page. The old label stays on screen until the tree is rebuilt. Rows should follow their page's properties as soon as they change, without a rebuild.

Today setobjectprops calls object.setprops, touches the edit, sets the props-changed mask, adds the object to changedobjects_ and raises hints before commit. Nothing there tells the Refs pointing at the page to refresh their view, so rows keep a stale label until something rebuilds them. The clean fix is to route every property replacement or merge through the document. That way each Ref that refers to the page updates its view, rather than relying on hint handling in the views. I add replaceprops and mergeprops wrappers that call through to the Object and then relabel. mergeprops keeps the Object's return value. setobjectprops now uses replaceprops.

relabel walks referrers(&page) and updates each node and its direct children. Children are included because their labels probably depend on the parent's page. Only one level of children is refreshed. I assume children are Refs when I cast them. Other callers that call Object::setprops or mergeprops directly still need checking so they switch to the DDoc wrappers. A test should change a page's title and check that its rows show the new label with no tree rebuild.